When the run record fails to write the "download announced" entry, the download still goes ahead. That defeats the point of the entry, which is written before the transfer so that a crash mid-download leaves a trace on disk. If the record cannot hold it, a crash during that download leaves nothing behind.

The download should not be begun in that case. The printer link should still be closed properly. The download should end as failed, showing the record's failure line. The run should then end. The tests should cover this path.

Today the transfer opens the printer session and selects the printer. It calls DownloadAnnounced on the events and then goes straight to SendBlocks, with no way back. DownloadAnnounced returns void, so RunRecorder can only print its one failure line, set failed_, and let the transfer carry on. That is the gap: the announcement is written ahead of the begin exactly so a crash mid-transfer leaves evidence, and when the write fails that protection quietly disappears.

I don't want to change DownloadAnnounced's signature, because every DownloadEvents implementation overrides it. Instead I'll add a separate virtual question, asked right after the announcement, that returns an optional ShownError. It defaults to nullopt, so existing implementations keep beginning downloads. On a refusal the transfer builds a Failed result from that error. It still calls session.End(), which for this session ends the download and closes the link, and it still calls DownloadFinished, because that call is promised to follow every announcement. In RunRecorder the announcement write needs its own consequence text, saying the download is not begun and the run ends, instead of the generic "ends after the current step". That is why Write gains a consequence parameter and remembers the failure line, which becomes the refusal message. The recorder hands the refusal out once, through std::exchange, so a stale refusal can't leak into a later download. One edge case: if the record had already failed earlier, Write returns false without setting the line. The refusal would then carry the earlier failure line, with that failure's consequence text, and that still needs a look.

In the transfer test, LoggedDownloadEvents gets a settable refusal. A new case for the dsp component with no scripted reply should pin down the order of calls. The expected order is open, select, the announcement, then the ending calls with no begin in between, then finished as failed with zero sent and the message "no record".